The main window's code refers to its controls only by bare numbers such as 2012, 2020 or 2039. In places it also passes resize behaviour as raw numbers like 9222 and 4118. A reader cannot tell which control is the explanation button, the progress frame or the question box without looking the number up elsewhere. The same numbers are repeated across several source files, so one mistyped number would go unnoticed. I want every control and resize flag in this code written by a readable name, with the window behaving exactly as it does now.

Today the explanation toggling and the screen-reader naming call control(), setCaptionField() and caption() with literal ids, and the resize registration and the event filter use literal ids as well. Toggling the explanation window works through 2012 and measures against 2020. registerResizing feeds myResizeAddControl a mix of named flags (RsKeepRight, RsMoveX, RsKeepOffsetFromMiddleX) and bare integers: 9222 for the question box, 4118 for the answer buttons and 4112 for their marks. The event filter routes ids 2040 through 2044 to answerBoxEvent when simplified_ is set. None of this is wrong in behaviour. It is opaque, and the same ids recur in the layout code, the constructor, placeholderCaption and applyLanguage.

The cause is that the ids were never given names in one shared place. I plan one header of named constants that every file using ids includes. The names will follow what the controls are: ExplanationButton, ProgressFrame, StatusLine, QuestionBox, MarkingList, Answer1Button, Answer1Box, Answer1Mark, and so on. I could add a local enum in each file instead, but that would keep the duplication I am trying to remove. A full enum class would force casts everywhere the id is an int, including controlId() and loops like "Answer1Box + i". So I will use plain integer constants or an unscoped enum.

The raw flag numbers need the most care. I read 9222 as RsWidth | RsHeight | RsKeepRight, 4118 as RsWidth | RsHeight | RsMoveY, and 4112 as RsMoveY alone. I have to check each reading against the actual flag values before I replace the number, because a wrong reading would silently change how the question box or the answers resize. If any bit does not map onto an existing named flag, I keep the number or name the missing flag rather than guess.

Several places depend on ids being contiguous. The loops use 2022 + i, 2040 + i and 2050 + i. The event filter and the constructor use the range 2040 to 2044. applyLanguage has case labels for the first four answer buttons and boxes. The constants must keep those runs unbroken, and Answer5Box must stay at the top of the box range, so I will spell the range bounds as named constants. The values themselves must not change, because captions, screenReaderNameIn and the layout are all keyed by id.

Beyond this file, the layout builder, the constructor, placeholderCaption and applyLanguage all need the same substitution. In applyLanguage the grouped case labels are worth splitting one per line so the names stay readable. While editing the include list in the constructor's file, I will put errorbox.h and mainwindowparts.h back into alphabetical order next to the new header. Some layout branches get longer with names, so those if/else pairs will be rewrapped.

A test should pin the numbers down. Each named id should equal its former literal, for example ExplanationButton as 2012 and QuestionBox as 2039. The answer boxes should run contiguously from Answer1Box to Answer5Box, and likewise for the buttons and marks. The flag combinations should equal 9222, 4118 and 4112 exactly. Static asserts in the header would catch any drift at compile time. A quick check that both the simplified and full layouts still open, resize and route answer-box keys would confirm that behaviour is unchanged.